Code that reads FreeType bitmaps works out the first byte of the top row separately in several places: the mending code and several source-font routines each repeat the negative-pitch adjustment, with slightly different forms. One shared, declared way to find the top row is wanted, so the flow handling cannot drift between callers and stays correct for empty bitmaps.

Today `MendBitmap` starts from `bitmap.buffer` and, when `pitch` is negative, steps back by `(rows - 1) * pitch` to reach the top row. `SourceFont::PlaceDots`, `StemPixels`, `InkRowsOf` and `NarrowForColumn` each copy the same arithmetic, some through a local `rows` cast to int and some through `bitmap.rows` directly. `MendBitmap` returns early when `rows` is 0, but in the others I can't assume every path guarantees a non-empty bitmap. With `rows` unsigned and 0, `rows - 1` wraps, and the adjustment becomes nonsense. So I want one helper, declared in the header next to `DotSet`, whose contract matches what that comment already describes for `top`.

The helper applies the step only when pitch is negative and `rows > 0`, and returns `buffer` unchanged otherwise. The callers just swap in the call; `PlaceDots` and `InkRowsOf` no longer need their local `rows`, which I should confirm isn't used later in those bodies. Tests should pin positive pitch, negative pitch with several rows, and zero rows returning `buffer` itself.